The OK handling of our editing dialogs (operator editor, company info, tool editor) is copied into each dialog. Each copy checks the input boxes, saves, and handles a refused right or an error by itself. Any fix has to be made three times, and the copies can drift apart. Every editing dialog should behave the same way on OK.

Today each CloseQuery does the same steps. It runs m_limits.check(), then calls the save. On EAbort it calls reject() and returns false, because the refused right has already been shown and editing ends. On any other std::exception it tries m_limits.explain(e) and falls back to ReportError(this, e), keeping the dialog open. TToolEditorFrm differs only in that its save is an inline Insert/Update on a local TLink, and it copies that link back into m_link on success. I'll move this sequence into TInputLimits itself, since it already owns check() and explain(). It will take the QDialog to reject or report against, plus a std::function<void()>.

An empty function has to count as success after check(). That preserves the old early `if (!m_save) return true` path. The tool editor passes a lambda that captures link by reference, so m_link is still assigned only when the save succeeds. The header needs <functional> and a forward-declared QDialog. The .cpp needs QDialog and the Guard header, which is probably where EAbort and ReportError come from. Tests should pin down four cases: check() failing skips the save, EAbort rejects the dialog, an explained or reported exception leaves it open, and a null save returns true.